Several test files for the work table (values, errors, cursor and the dbfread interop test) have lines that run well past the width our formatter enforces. Long call chains, initializer lists and expected-message concatenations are wrapped by hand, so running the formatter over them churns the files. I want these tests to read the way the formatter would leave them, so that formatting checks pass and later diffs show only real edits. No test should change in meaning. The one text case written as two glued string literals should become a single plain literal.

The tests build tables with WorkTable::createAfresh and WorkTable::open, fill them and compare what comes back against expected values and error messages. Much of that sits on single lines of more than 100 characters: the vector returned by sampleColumns, the expected header descriptors in HeaderIsPlainDbaseMarkedWindowsAnsi, the open call in ForeignTableIsReadByTheColumnsItNeeds, the messageInChild signature, and the expected "Tabla:" strings glued onto folder paths. Elsewhere, column lists are hand-aligned under the opening parenthesis of createAfresh. Neither style is what the formatter produces at our line width, so any formatted edit to these files drags along unrelated reflow.

The cause is layout, not logic. I will wrap every overlong statement the way the formatter does. Arguments break after the open parenthesis with a continuation indent when they do not fit beside the call. A long right-hand side moves onto its own line after the equals sign. String concatenations break after the plus with deeper indentation. The trailing .close() on the createAfresh call in AnotherReaderOpensAnEmptyTable goes on its own line. Comment alignment in the text cases and the packing of the numeric cases into fewer columns per row follow from the same tool. I could wrap by hand to a gentler style, but that just recreates the drift. Relaxing the column limit would leave these files unlike the rest of the project. Letting the tool set the layout is the only outcome that stays stable.

One case in TextKeepsItsBytesAndIsCutToTheWidth is more than whitespace. The entry that writes "Espa\xF1" "a" is split into two literals because a hex escape in C++ keeps consuming hex digits, and "a" is one. Written as one literal, \xF1a would be read as a single out-of-range escape. The split works, but it is easy to misread and easy for someone to "tidy" into a broken literal. I will swap it for a Windows-1252 word where the character after \xF1 is not a hex digit, so it can be written as one literal with no seam. The word I have in mind is "Ni\xF1os", since 'o' cannot extend the escape.

That swap touches an expectation, so I have to be careful. The case's job is to check that a Latin-1 byte survives a write and a read-back and is cut by bytes, not characters. I need to confirm that the expected value I write beside "Ni\xF1os" really matches what the column's width keeps. The neighbouring cases "ABCDE" and "ABCDEFGH" pin that width down, so I will compare against them rather than trust my memory.

The other cases need only a check that nothing moved except whitespace. The numeric table still pairs each double with its decimal text and rounded integer, including -0.0 to "0" and 123456.125. The dbase versions looped over in the foreign-table test stay 0x83, 0x8B, 0xF5 and 0x30. The expected messages, with their \xE1, \xF3 and \xFA bytes, must remain identical. A line break inside a concatenation is harmless, but I will make sure no break lands inside a literal.

There is no production code to touch here. The proof is that the whole suite behaves as before and that running the formatter over these files changes nothing. If the text case fails after the swap, the expected cut is wrong for the width, and I fix the expectation, not the cutting code.